The results list's storage layer reaches the test database and the default settings through free functions and a hidden global connection: it opens, closes and queries through them, and it reads the open file's path off the global handle. This makes it hard to give the list a particular database, for example a temporary one in a test, and it ties this code to process-wide state that the rest of the store is moving away from. The list should work against a store object it is handed, while keeping exactly the same read, write and settings behaviour.

Right now `TestListStore` is built with no arguments. `open()` calls the free `OpenDBaseConnection()`. `openReadOnly` takes the path from `dbase().databaseName()` and checks `dbaseIsOpen()`, and then opens its own read-only SQLite connection under a per-instance connection name. The methods `setIgnorePeak`, `deleteTest` and `appendPoints` call the free `execBound`, `deleteTestWithPoints` and `selectBound`, and then `CloseDBaseConnection()`. `setting`/`saveSetting` forward to `GetDefaultSetting`/`SaveDefaultSetting`. All of these reach a hidden global.

Elsewhere the store is becoming an object. A `Store` owns a `Database` with member functions (`openDBaseConnection`, `closeDBaseConnection`, `execBound`, `selectBound`, `isOpen`, `openPath`) and a settings part (`getDefaultSetting`, `saveDefaultSetting`). The free functions this file uses are going away, so the file has to move with them. The test fixtures already use `db().openDBaseConnection()` and `db().setPath(...)`, and `SettingsStorage` already works through `store_.database()`.

I'll have the constructor take a `Store&` and keep it as `store_`. Each call then goes through `store_.database()` or `store_.settings()`. A reference is the simplest shape here: the list never owns the store and can't sensibly exist without one. I considered handing in only the `Database&`. I rejected it because `setting` and `saveSetting` also need the settings half, and `SettingsStorage` holds the whole store too. In the write methods I'll take `Database& db` once at the top and use it for the query and the close, so the connection that was opened is the one that gets closed.

`openReadOnly` needs care. It used to read `databaseName()` off the live handle, which only means something while the writable connection is open. I'll ask `db.openPath()` for the path and `db.isOpen()` for the state, keeping the same guard: an empty path or a closed database still gives "The test database is not open." The local `QSqlDatabase` there is also named `db`, which would now shadow the `Database&`. I'll rename it to `ro`. The behaviour stays the same: the read-only and busy-timeout options, and on failure the error text, the reset and `closeReadOnly()`. `ensurePointsIndex` keeps its best-effort `CREATE INDEX IF NOT EXISTS` and just runs through the store's database. `deleteTestWithPoints` now has to take the database as its first argument. That is a signature change in the test-writer code that I still need to check against its definition and any other callers.

Other work follows from this. Every place that constructs `TestListStore` has to pass a store, probably the results view or model code and the tests that build one. The header needs a `Store& store_` member declared before `connectionName_`, so that the initialiser order matches. The includes drop `database.h` and `settings_store.h` in favour of `store/store.h`. The connection-name counter doesn't change, so two list stores over the same `Store` still get separate read-only connections.

Tests should pin the following. A list store built over a temporary store opens it and reads from that file. `openReadOnly` fails with the not-open message when the store's database is closed or has no path. `setIgnorePeak`, `deleteTest` and `appendPoints` act on the store they were given and leave its connection closed afterwards. `setting` and `saveSetting` round-trip through that store's settings. `appendPoints` should still return the points in `SortKey` order.